The about box's links misbehave with anything beyond plain ASCII. The mail link's target carries a subject line. When the mail client opens, any non-ASCII character in that subject arrives garbled, because the text is read through the system's ANSI code page instead of as the characters we wrote. The link label code also still runs on the ANSI window APIs, while the dialogs around it now run on the Unicode ones. I want the links to hand their targets over with every character intact, and I want the label code to behave consistently inside Unicode dialogs.

Today openWithShell passes the const char* from linkTarget straight to ShellExecuteA. Those strings are probably UTF-8, which is the form the rest of the program keeps its text in. The ANSI entry point reinterprets the bytes in the active code page, so anything outside ASCII in the mail subject turns into mojibake before the mail handler sees it. One fix the code itself suggests is to percent-encode the subject inside the mailto target. I don't want that. It makes the target string unreadable in the source, and it only papers over the real problem, which is that we convert through the wrong code page. Handing the shell the actual characters is the honest fix, and I'll leave a short comment so nobody "fixes" it back to an encoded form.

The conversion already exists: wideText in control_text.h is the helper the other dialogs use for control text, so I include that header and <string>. Calling ShellExecuteW with wideText(target).c_str() is fine on lifetime grounds. The temporary wstring lives until the end of the full expression, which covers the call.

The rest of the file has to move to the W functions too, and that is not just for neatness. The about box is now created with DialogBoxParamW, so its statics are Unicode windows. installLinkLabel subclasses them by storing LinkLabelProc with SetWindowLongPtrA. Doing that on a Unicode window would make the system treat the window as ANSI and thunk text messages through the code page again. So the subclass goes in with SetWindowLongPtrW, and the fall-through in LinkLabelProc reads the saved procedure back with GetWindowLongPtrW. It then forwards with CallWindowProcW, or with DefWindowProcW when nothing was saved. The A and W variants must match on both sides, or CallWindowProc inserts a conversion layer. hostOf reads DWLP_USER from the parent. That slot is now filled by the shared guardedDialogProc, which probably stores the host pointer in the same slot with the W call, though I should confirm that.

Font handling follows the same reasoning. underlinedFontOf copies the label's font description and sets lfUnderline. With LOGFONTA, a face name outside the code page would be lost in the round trip, and the underlined font could come back as a different typeface. LOGFONTW with GetObjectW and CreateFontIndirectW keeps the face name exact. The WM_GETFONT and WM_SETFONT sends in underlinedFontOf, colourLinkLabel and releaseLinkFonts carry handles, not text, so switching them to SendMessageW changes nothing in behaviour. I switch them anyway for consistency. The fallback to SYSTEM_FONT when the label has no font, the nullptr return when GetObject fails, and the release order in releaseLinkFonts all stay as they are.

Some edge cases need checking. The home page URL is plain ASCII, so it should open exactly as before, and the change matters only for the mail target. If wideText meets malformed UTF-8, I need to check what it produces, but our targets are constants, so that is theoretical. The callers in the about box already pass openLink through LinkLabelHost, so nothing else in this file's interface changes.

A test should pin down that converting the mail target with wideText yields the expected wide characters for the subject, including the non-ASCII ones, and that the mailto string is not percent-encoded. If the harness can reach the label, I'd also check that IsWindowUnicode still reports true for a label after installLinkLabel. That would catch a future slip back to an A setter.